The request benchmark for the server measures only one request in flight per connection. That tells us nothing about how the server behaves when clients pipeline. The server now bounds what it reads per connection from a shared pool, so we need to see that many pipelining connections together get at least the throughput a single one gets, and how that compares with redis pipelining PING. Please add pipelined runs on 1 and 50 connections for the counts request and the latest-read request. Report them beside redis-benchmark pipelining PING at the same depth on 50 connections, with a ratio of 50 connections to 1.

Today RunLoad keeps exactly one request outstanding per connection. Each TLoadConnection stores a single `Sent` time point. Once the framer finds one whole reply at the front of `Received`, the loop erases it, records the latency if the measured window has started, and sends one more request. If two replies arrive in the same recv, only the first is consumed before the next request goes out. With depth one that never happens, but it means the loop cannot drive a pipelined load. RedisBenchmark likewise passes no `-P`, so redis is only ever measured unpipelined.

The need comes from the server side. Connections can now be given a receive pool that bounds unhandled received bytes by not reading, so the peer waits. That holds if it works as intended. A single greedy pipelining connection could starve the others, or the pool's floor and room accounting could make many connections slower in total than one. The benchmark should make that visible. So I want rows at 1 and 50 connections with a fixed depth of 16 in flight. The claim to watch is that 50 connections get at least what one gets, which the printed ratio for RSTAT shows directly. RREQL is there too because a read reply is larger than a counts reply.

I can generalise RunLoad rather than write a second loop, by giving it a `depth` parameter that defaults to 1 so the existing registrations keep their behaviour. The per-connection `Sent` becomes a deque of send times, oldest first. Replies come back in order on a connection, so the front of the deque is the request whose reply just completed. At start I build one burst of `depth` copies of the request and send it in one call, filling the deque with `depth` copies of the same time. On each read I loop the framer over the buffer at an advancing offset. For each whole reply I count it, take its latency against `Sent.front()` if inside the window, and pop the front. Then I erase everything consumed at once and send as many new requests as replies arrived, appending that many new time points. This keeps exactly `depth` outstanding. If no reply completed, nothing is sent, as before.

Some edge cases. A partial reply left after several whole ones stays in `Received` for the next read, because only `consumed` is erased. The framer returns 0 for an incomplete reply, which ends the inner loop cleanly. A short send of the burst still counts as failure, since the check compares against the full burst size. That is the same policy as before, just with larger writes. With depth 16 and small requests this should fit in the socket buffer.

For redis, RedisBenchmark takes a depth and passes `-P`. I also scale `-n` by depth so the run lasts about as long per connection; otherwise pipelining would finish almost at once. Only 50 clients are registered for the redis pipelined row, and only when redis-server and redis-benchmark are there; otherwise a note goes to stderr. The counts request needs `protocol::Tags::AskCounts`, so I include the Tags header and build it with RequestBytes. I also need `<deque>`. A new PrintPipelinedComparison prints a table keyed by the new result names and the 50-to-1 ratio. It is called after the existing comparison, and the file's header comment explains the pipelined rows.

To check this, run the script. With depth 1 the old rows should report figures in line with before, since that path is equivalent. The pipelined rows should count every reply exactly once: completed replies divided by the window should match requests per second. Latencies should stay sane rather than growing, which would mean the deque is out of step with the replies. The RSTAT ratio should come out at 1.00 or above when the pool shares fairly.